Under the nested aliasing rule, the schedule verifier reports a clash whenever two allocations on a tile overlap and neither lies inside the other. That happens even when both are views into one larger buffer that is live the whole time. The aliases a flash-attention pack step names for neighbouring heads share a panel of one row shard, and the verifier rejects them. The tests get around this by widening every such alias to its whole shard. The verifier should accept overlapping views of one buffer so those schedules verify as they are. It should also stay fast on board-sized schedules.

Today check_overlaps sorts allocation positions by tile, then live_from, then position. It sweeps each tile keeping a live set and reports any pair whose lifetimes overlap and whose bytes meet, unless aliased() admits one as nested in the other. Under Aliasing::Nested that handles an alias inside its producer. It does not handle two siblings that partly overlap each other inside a common parent, such as the head panels of one row shard. The flash-attention test has a violations() helper that rewrites those aliases to span the whole shard before verifying. That hides the real layout and is a workaround for a false positive, so I want the verifier itself to admit the case and the helper to just call verify_schedule.

The rule I want is this: a and b may meet if some third allocation on the same tile holds both wholly inside it and is live from the later of their starts to the earlier of their ends. I check this only after a pair has already failed the other tests, and only under Nested, so it costs nothing on clean schedules. Because the sweep processes order[i] after everything before it, the later start is at most a.live_from. Any such parent therefore started no later than a. It is probably already in `live`. The exception is a parent with the same live_from that sits later in the order, which has not been pushed yet. For that case I also scan forward from i+1 while the tile matches and live_from does not exceed the common start. The parent test must exclude a and b themselves, otherwise every nested pair would vouch for itself. I still need to confirm that the live-set pruning never drops an allocation whose live_until covers the window; I believe it keeps anything still live at a's start.

I'm also fixing two costs that show up on huge schedules. check_tiles_and_addresses builds a fmt::format description for every tile of every layout, transfer, command and allocation, even though violations are almost never found. Passing a lambda that formats only when the tile is out of range removes millions of string builds. The messages themselves stay the same.

The sort goes through the allocation records on every comparison. Since tile is a uint16_t, I can bucket positions by tile with a counting pass over 65536 buckets. Dealing them out in index order keeps positions ascending within each tile. Planners emit allocations mostly in live_from order, so I check each run with is_sorted on live_from and skip it when already ordered. Ascending positions then give exactly the old (live_from, position) tie-break. A run that is out of order gets sorted on compact (live_from, position) pairs, which reproduces the old ordering exactly, so the sweep's results do not change.

Edge cases: an empty allocation list still allocates the start table, which is fine. A parent can have exactly the same bytes as one of the views; it is a distinct allocation and legitimately covers both. A parent live for only part of the window must not count, which is why both lifetime bounds are checked.

The all-pairs oracle test needs the same rule: under Nested, a pair is excused when some other allocation on the tile is live from the later of their starts to the earlier of their ends and both are alias_of it. The random test then pins down that the sweep, including the forward scan for same-start parents, matches the oracle exactly. The flash-attention test should pass with unwidened aliases. The Nested comment in the Aliasing enum should describe the sibling allowance.